When the program exits while the notification center is still connecting to the session bus, it can hang. This happens when a bus accepts the login but never answers the first message. Cancelling the attempt does not help, because that wait cannot be cancelled, so the bus thread never reaches its end. Exit should take only the short time it already allows for a connection being made. Work handed to the center during a connection attempt should still run in the order it was given and fail with the usual "No session bus:" text when there is no bus.

Today every piece of work posted to the bus thread reaches `BusCallbacks::connection`. With no connection, that function calls `g_dbus_connection_new_for_address_sync` with the thread's cancellable, setting `connecting` around the call. The destructor cancels that cancellable when `connecting` is set, then stops the thread with `kConnectingGrace` rather than `kStoppingGrace`. The idea is that a bus still being asked holds nothing of ours, so it can be given up at once. That holds only until the login is done. After the login GLib sends "Hello" and waits for the answer, and that wait ignores the cancellable. A bus that takes the connection and then stays silent keeps the bus thread blocked inside the sync call. The thread's last step never runs, and exit hangs.

I do not want to keep the sync call and try to unblock it from outside, because nothing in the API lets me do that. The item code already connects asynchronously through `g_dbus_connection_new_for_address` and then pumps its context with a guard timeout. I'll do the same here and share the pieces through the thread. `GLibThread` gains `connectToBus`, which wraps the async call with the same flags and turns off exit-on-close. It also gains `runUntil`, which iterates the context until a predicate holds or a time limit passes. The item code then drops its own hand-rolled guard loop and uses both.

Because connecting no longer blocks, posted work cannot assume there is a connection when it runs. `onBusThread` will wrap each job in `run`. If the old connection was closed, `run` drops it first. With no connection and no attempt under way, it starts one, but only while the cancellable is not yet cancelled, so nothing new starts once exit has given up on the bus. While an attempt is running, the job is appended to `waiting`; otherwise it runs at once. When the answer arrives, `connected` runs on success or failure. On success it installs the closed handler, the signal subscription and the name watch. On failure it records `failure` and reports it, unless the failure is the cancellation at exit. In both cases it then runs the waiting jobs in the order they arrived. `connection()` shrinks to a plain lookup. Without a connection it answers "No session bus: " followed by the stored reason, or "Operation was cancelled" if there is none. This probably keeps the existing no-bus test text intact.

The thread's last step changes from `disconnect` to a new `finish`. It gives a connection still being made up to `kConnectingWait` to come, so the work waiting on it can run. It then drops whatever still waits and disconnects. A cancelled attempt should answer at once. The silent bus never answers, so the wait ends at the limit. I need to check that this limit fits under what `stop` allows with `kConnectingGrace`, and that `stop` does not itself block forever.

There are some edge cases to keep in mind. The attempt's error is const, but `errorText` probably takes ownership, so I pass it a copy. I move `waiting` out before running the jobs, in case one of them posts more. A closed connection starts a fresh attempt on the next job. The destructor comment should say that queued work is given up together with the attempt, and that the thread no longer waits for "Hello".

The test needs a fake bus on a Unix socket in a scratch directory. It answers the EXTERNAL login and the fd negotiation, then never answers a message. The test points the center at it and waits until the client has sent its first message, so the center is truly stuck on "Hello". It posts some work, then destroys the center. It should pin down that destruction returns within a bounded time rather than hanging, and that work posted meanwhile ends with the "No session bus: " prefix.